Strict configuration mode and the record of which configuration warnings were already printed are process-wide today. When several runs are configured one after another in the same process (checks, sweeps, resumes, tests), a strict setting from one run carries into the next, and a warning already printed for an earlier run is silently suppressed in a later one, so a lenient run can drop a value without saying so. Each run should have its own strict or lenient mode and print each of its own warnings exactly once, whatever ran before it.

Right now strictness is a global switch, set by `setStrictConfiguration` at the top of `runCommand` and `checkCommand`. The set of warnings already printed is global too. `lenientInteger` and `lenientReal` take only the text and the key path, so they consult that shared state. The tests show what this costs. `stderrOf` has to call `forgetConfigWarnings()` before every capture, and a `StrictOff` guard has to switch strict mode back off when a test ends. Without both, one test leaks its state into the next. A real process that builds more than one world has no such guard. A sweep building worlds in scratch or a resume reading the configuration again can skip a warning its own run never printed, or refuse a value because an earlier run was strict.

The cause is that the "printed once" memory and the mode belong to a run, but they live in the process. I want a per-run object, `ConfigWarnings`, constructed with the run's strictness. It is lenient by default and `ConfigWarnings strict(true)` makes it strict. It is passed by reference to everything that reads the configuration: `ConfigReader`, `lenientInteger`/`lenientReal`, `checkConfiguration`, `checkConfigurationStructure`, `World`, `readRunDays`, `resumeRun`, `planSweep` and `buildInScratch`. Each command then makes one from `options.strict`, and the global setter disappears. The other option the code suggests is to keep the globals and reset them at the start of each run, much as the test helper does now. That relies on every entry point remembering to do it, and it cannot handle two readings that are live at once.

`ConfigReader` needs care. Sub-readers are built in places like `eachElement` and the `checkPatches` call in `checkConfiguration` by constructing a fresh `ConfigReader` on a subtree, and that would lose the run's warnings. So I add `part(subtree, base)`, which carries the same warnings, and use it there. Some readers sit outside any run's reading, such as a stored configuration or values read only strictly. For those I keep an explicit constructor that owns a private lenient `ConfigWarnings` through a `shared_ptr`. Copies of such a reader then keep the pointer valid. The run-scoped constructor just stores a pointer to the caller's object.

There are edge cases. A lenient run checks the configuration and then reads it again to build the world, and the warning must still appear only once in that run. That is exactly what the per-run record gives. The strict path must still raise `ConfigError` naming the key path, for example "world.soil.temperature" or "simulation.randomseed" with its "did you mean" hint. The hard errors must stay as they are: nan, inf, out-of-range reals, 2147483648 as an integer, and -2147483648 still accepted.

The existing tests change mechanically. Each test creates its own lenient or strict object and passes it in, and the reset helper and guard go away. For the case of one warning printed twice by one object, the output must be exactly one line. Strict behaviour is exercised by handing a strict object to both `lenientReal` and `checkConfiguration`, and then checking that the same tree passes with the lenient object.

The new test that matters builds `World` repeatedly in one process from one tree. The tree has `world.soil.timelapseForChemostatEffect` set to "10.5" and the output goes to a temporary directory. The runs alternate strict, lenient, lenient, strict, lenient. Each strict run must be refused on that key and print nothing. Each lenient run must print exactly the single "not a whole number (read as 10)" warning, including the lenient run that follows another lenient run and the one that follows a strict one. Standard output is captured and thrown away to keep the log clean.